When the calibration wizard finishes, nothing durable records what was done. The meter's serial, the technician and company, the reference standard, the tolerance, the as-found and as-left readings and the pass/fail verdict are all lost. The lab needs each finished calibration kept as a numbered protocol, locally and on its server if one is configured. The operator should be told the protocol number, or why saving failed.

Today CalibrationWizard carries the steps through to the chosen gain and passes it on through GainChosen. Nothing collects what the steps learned into a record. The steps interface probably needs a Recorded hook that takes a CalibrationRecord and returns a text for the operator, since the steps model in the random-walk test overrides one. In the wizard I fill in what only the wizard and settings know: serial_, the technician's name and company from the user settings, and the reference and tolerancePercent from the records settings. The resolution comes from steps_.Search().Tolerance(), the range's last digit. Then EvaluateCalibration computes the verdict.

Saving goes through one KeepRecord shared with transfer records. It opens the local file and then the server, so the wizard does not handle passwords or connections itself. I keep the record in lastRecord_ so the live test can read back its number. The message depends on the result. An empty number means the record was not kept, and RecordNotKept gives the reason. Otherwise RecordKept gives the number and adds the server's error and the waiting count only when a server is named. The live test should check the stored serial, the as-found and as-left points, the gain and the verdict, and that the message joins the gain text and the kept-record text.